A local subset-sum solve can't be cancelled: the cancel callback is only honoured on the remote path. There is also no way to learn how far a long local solve has got. Callers want a local solve they can stop, which then fails cleanly, and progress reports as a fraction done, delivered on their own thread. A successful result should be exactly what it is today.

Today fetch_complete_subset_sum_cancellable sends the local case straight to _fmss_solve, which takes no cancel hook, so the local path never asks it. solve_items walks the items with nothing between them that could stop it. Rather than widen _fmss_solve's signature, I'll keep it as is and add a watched variant in this internal header. It takes one optional struct holding cancel and progress callbacks, each with its own user pointer. Any member, or the whole struct, may be NULL. _fmss_solve then just calls the watched form with NULL. A struct keeps the parameter list short and lets the public watched entry point pass everything through in one piece.

The contract has to be exact. Cancel is asked about every 20 ms and progress comes at most every 100 ms, both on the calling thread. A cancel ends the solve with -1 and "[Local failure] cancelled". Success always reports 1.0 last, including the trivial all-zero case. Long sweeps need capping so the checks stay frequent enough.

Tests should pin down four things. A watched solve gives the same result as an unwatched one. Fractions are non-decreasing and end at 1.0. A cancel stops after a single ask and never reports 1.0. A NULL watch, or one with empty members, behaves like the unwatched solve.